When an import into PostgreSQL hits a value containing a NUL character, the import window shows the raw database error text. The person needs to be told, in their own language, which line and field hold the character, that this line was not imported, and how to carry on.

Right now, when the import fails, runImport passes outcome.errorText straight to m_ctx.prompter.error. For a NUL character that PostgreSQL refuses, that text is the server's message. It names neither the CSV line nor the field. The status bar already reports StoppedAtLine with outcome.inserted and outcome.failedLine. The dialog is the place where the cause should be explained.

I am giving the dialog text to ImportMessages::failure(lex, outcome), so the window and the command line build the wording in one place. On the command line I keep the old "kind: text" output for other error kinds, and use failure() only when errorKind is UnstorableText::kindName(). failure() probably still needs to fall back to errorText for ordinary errors, which is worth checking. The contact and device save paths get their own UnstorableText catch, and they name the field by its caption.

The test needs to pin down several things on PostgreSQL. The first is that failedLine is the NUL line, both inside a batch and on the first line. The second is that inserted is line − 1. It also checks that the exact Czech message is produced and that no transaction is left open. Finally, SQLite must store the value unchanged.